When tables are written into an existing Access file whose system tables are partly damaged, the writer checks only the catalogue first. Suppose a table such as MSysQueries or MSysRelationships has lost its definition page. The writer accepts the file, works through every hour, and fails only at the end, when the result is compared with the original table by table. Such a file should be refused before any row is written. The message should name the file and the unreadable table and advise running Compact and Repair in Access. The file must be left untouched, with no lock or copy beside it.

Today jetCheckTable reads only MSysObjects through accessReadTableIsolated. It compares that row count with the number of objects this writer sees, and refuses a damaged or unreadable catalogue. After the run, jetCheckWritten reads both files whole through libmdb and compares them table by table. So any other table libmdb cannot read, such as a system table whose definition page is gone, passes the first check. The failure then comes after the last hour instead of before the first. The writer never reads those tables itself, which is why nothing catches them earlier.

I want the early check to read every table the way the later comparison will, except the table being written. Reading each table in its own helper would be slow. Instead I use a new accessReadEveryTableIsolated that reads them all in one process and returns row counts by name. It also reports which table failed, and falls back to one helper per table only when the reader crashes, loops or fills the memory. The catalogue count then comes from MSysObjects in that list. If MSysObjects itself fails, or the file's list of tables cannot be read, I keep the old "its catalogue cannot be read" wording. Any other table gets "its table X cannot be read (...); repair the database in Access (Compact and Repair) first". MSysObjects may also be missing from the results, which needs its own message. The time limit should grow with file size, as it already does in jetCheckWritten, so I pull that into a readingLimits helper that both checks share.

The test uses the shared nwind.mdb. It zeroes the definition page of MSysQueries and then of MSysRelationships, taken from the low 24 bits of the entry id. It then expects createTable to return null with refused set, and the error to begin with the file and table prefix and carry the repair advice. The error must not mention ".part", the file bytes must be unchanged, and only one file may remain in the directory.